The list, history and machine-stamp writers take plain path strings, and every open looks the path up again from the working directory. Store files should instead be named relative to the data root directory that is already held open, so that a store path is never resolved from the working directory a second time. Error messages should still show a readable path. The exported C functions must keep working unchanged for existing callers, who pass paths relative to their own working directory. Failures should carry through as descriptive statuses rather than bare error numbers.

Right now AppendLine, AddIfAbsent, AddToFileList, AppendHistory and WriteStamp each take a `const char*` path and hand it to OpenFile or WriteFile, which in turn call ::open on it. Each of those calls resolves the string from the working directory. Error reporting is spread out. ScanForWord returns an int and the caller reads errno. Fd::Close returns an errno that AddToFileList wraps itself. AddIfAbsent looks at errno for ENOENT after a failed open.

The shared header now has Place, which pairs a directory descriptor with a name below it and a shown path. It also has Result<T>, and OpenFile returns Result<OpenedFile> and opens with openat against `place.dir`. The functions here have to take a Place so store files can be opened below the open data root. I could build absolute path strings or chdir into the root, but both would still resolve the path from scratch on every open, and that re-lookup is what the change is meant to stop. A Place keeps the directory descriptor and still has `shown` for messages, so I pass `list.shown` wherever a path used to go into a message.

The error paths need care. AddIfAbsent treats only a missing list as empty. With Result, I take the error number from `opened.status().error()` instead of from errno. This probably holds because OpenFile builds its failure through Status::OpenError, which keeps the errno, but I want to confirm that every failure branch in OpenFile does so. Any other failure now returns the open's own status and is not rebuilt here. After a scan that doesn't find the name, the read descriptor is dropped with Fd::Reset; a close error there never mattered before either. In AddToFileList the final close goes through the new Fd::Close(action, path), which returns a Status, so a failed close on the appended file still reports "cannot close". ScanList becomes Result<bool>, and `found` is checked separately, because a true value is success with nothing left to do and must not be confused with a failure.

ScanForWord now lives in list_format.h and returns a WordScan with its own status and `found`. It takes the path, so it builds the "cannot read" message itself. The regular-file check in ScanList stays, so a FIFO or device planted in the store still isn't read. WriteFile with kAppend and kRewrite is replaced by AppendLineToFile and RewriteFile, which take a Place. I need to check that those keep the sync and create behaviour the old calls had.

The C entry points keep their signatures. A small `Here` helper turns their paths into Place::FromWorkingDirectory, so AT_FDCWD plus the same string keeps their meaning exactly as before. The header declarations change to Place as well, and every C++ caller of these functions has to be moved to Place values derived from the open root. I still need to find those callers.

Tests should cover several cases. Adding a name to a missing list creates it. Adding an existing name leaves the file untouched. A list that exists but can't be read returns an error and doesn't append. A symbolic link in place of a list is reported as "a symbolic link, never followed", using the shown path. A FIFO is refused without blocking. Writes go to the file under the given directory descriptor even after the working directory changes. Finally, the C functions still work with relative paths.